The status line hides news it should show. Once an export or a go-to fails, that error takes over the status line until the next message of its kind. The file loaded after a failed go-to never appears there, and neither does any live frame after a failed export. In the other direction, a successful export's result is wiped the moment the next live frame arrives, often before the operator can read it. The status line should always carry the newest message. It should also keep any standing error visible beside that message. An operator's result should not be pushed aside by routine live-frame news until it has been visible for a short while.

Today `MessageLog::statusLineMessage` returns the newest entry in `standingErrors_` if there is one, and only otherwise the newest message. An error therefore stays until the next message of its kind, as intended, but it does so by replacing everything else on the status line. When an export fails and live frames keep arriving, the operator sees the export error indefinitely and nothing about reception. The opposite failure has the same root. Without an error, the line shows whatever came last, so a live frame one second after "exported" erases the export result. One slot is being asked to carry two things.

I want to split those two things. The status line shows the message chosen as current. Separately, `standingError()` returns the newest standing error, but never the one already on the line: if the shown message is itself an error of that kind, the search moves to older errors. The window can then draw the error beside the message. That drawing side still needs a look once the model gives it both pieces.

The other part is the hold. A non-error live message does not replace the shown message while that message is not live and was shown less than a hold interval ago. I am setting that interval to ten seconds. The clock runs from when the shown message was set, not from the frames that were held back. So with an export at 0, a frame at 2 and another frame at 11, the first frame is held and the second one shows. Frames following frames are never held, because the shown message is already live. A live error is not "news" under this rule and shows at once. I considered letting each error shown on the line count as the "standing" one and hiding the rest. That loses the older error when a newer one of another kind appears. Keeping one standing error per kind and asking for the newest one not already on the line handles it better.

Edge cases the tests must pin down follow from those rules. An error alone is shown once, not also beside itself. A repeated export failure replaces the old one and leaves nothing standing. A go-to failure followed by a load shows the load with the go-to error beside it. A later successful go-to clears that error. With an export failure and then a go-to failure, the go-to failure is shown and the export failure stands. If a successful go-to follows, the export failure stands again beside it. If a frame comes after both failures, the frame shows and the newer go-to failure stands.

The test fixture has to change because the hold depends on time. Until now, messages were stamped at consecutive seconds by a counter. Each case now carries its own second per message, through a small pair of message and second fed to the existing `At` helper. The expected value gains a second field for the standing error, with an empty string meaning none.

The parameterized test now checks both `statusLineMessage()` text and `standingError()` text in every case, so the name changes to describe the two behaviours. The cases with frames long after an error put those frames at seconds 20 and 30, well past the hold. That way those cases test standing and not holding. The hold cases sit close to the boundary, at 2 and 11 seconds after a result at 0.